The multi-line text box's MaxLength misbehaves. Once the text is over the limit, it cuts from the end of the document, whatever the user changed. So typing in the middle of a full box throws away the tail instead of refusing the keystroke. It also truncates text the program sets in code, though MaxLength should only limit the user. MaxLength should work as in the single-line box: typing, pasting, dropping and input-method commits stop at the limit, keeping only the part that fits. A line break counts as two characters. Text assigned by code stays whole, and Change fires once per real edit.

Right now the box enforces MaxLength after the fact. The textChanged handler calls enforceMaxLength unless the quiet_ counter is set. That function cuts the document from the editor position fromCrLf(maxLength_) to the end, then clamps the caret. The handler cannot tell a keystroke from a call in code, so text set by code is truncated too, which contradicts the rule that MaxLength limits only the user. It also always cuts the tail. If the user types into the middle of a full box, the new character stays and the last character of the document disappears. The trim is a second document change, so it raises textChanged again; the quiet_ guard skips both the nested enforcement and the nested onChange. The Enter branch is closer to right, but it compares text().size() + 2 against the limit and ignores any selection the insertion would replace.

QPlainTextEdit has no validator hook like QLineEdit, so I check before an insertion instead of trimming afterwards. I need a room() helper: the limit minus the text that would survive, which is text().size() minus selLength(). A limit of 0 means unlimited, so room() returns a huge number in that case. Both counts already treat a break as CR LF, so they agree with how MaxLength is measured. Every way the user can add text then goes through room(). Ctrl+Enter needs room() >= 2. The KeyPress substitution path needs room() >= 1. Ordinary printable keys without Ctrl or Alt are accepted and dropped when their text is longer than room(). Paste and drag-and-drop both end in insertFromMimeData, so overriding it covers both. Input-method commits are rebuilt with a shortened commit string, keeping the preedit and the replacement range. The post-change trimming and quiet_ then go away, and the textChanged handler just calls onChange.

For paste, drop and input methods I want the longest prefix that fits rather than all-or-nothing, matching the single-line box. A fitting() helper normalizes CR LF and lone CR to "\n" and walks the characters, charging two for a break and one for anything else. It stops at the first character that does not fit. That means a break that needs two when only one is left ends the insertion there, and nothing after it is taken. Backspace, Delete and navigation keys still pass through, so text set by code that is over the limit can be shortened but not lengthened. Mime data without text is ignored, as is anything while the box is read-only.

The class header has to declare the two overrides and the two helpers, drop enforceMaxLength and quiet_, and its comment should say that MaxLength limits typing, pasting and dropping but not code. The single-line text box gets the same treatment in its own file. The test also expects setText to leave the caret at the start, so the multi-line setText still needs a look to confirm it does.

The test should set MaxLength to 6, type "ab", press Ctrl+Enter, then type "cdef". It should expect "ab\r\ncd" and exactly five Change calls. Setting a ten-character text from code should keep it whole. Pasting "xyz\nlong" after "a" should produce "axyz\r\n".